The reader editor's device field accepts only a serial device path such as /dev/ttyS0. It gives no hint that a reader can also sit behind a serial device server on the network. We want the field to take such an address too, in either the converter's raw TCP mode or its RFC 2217 mode, with IPv6 in brackets. A malformed address should be flagged while it is typed, with a plain reason, and Confirm should refuse to store it. Today a typo is saved without complaint and only fails later, when the port is opened.

Today the editor builds a plain QLineEdit labelled "Serial device" whose tooltip says only that it is the serial device of this port. Confirm runs applyModeRule, hands state() to setup_.confirmEdit and accepts. Nothing checks the text, so "tcp://10.0.4.21" with no port, or an unbracketed IPv6 address, is stored as it is. The command-line readers set path has the same gap, and it must follow the same rules as the editor. So the check belongs in one shared function next to PortDevicePath, which I'll call DeviceAddressProblem. It returns an empty string when the text is usable and a short reason otherwise, and the editor and the command both use it.

In the editor I want feedback as the user types, not a message box after the button is pressed. I'll connect textChanged to a checkDevice slot. It fills a word-wrapped red label under the field with "Not usable: " plus the reason and a full stop, hides the label when the text is fine, and enables or disables bConfirm_ to match. The slot guards bConfirm_ in case it does not exist yet when the text first changes. confirm() checks again and returns early, because the dialog can be confirmed in ways other than the enabled button. I'll rename the field's label to "Serial device or address". A placeholder and a fuller tooltip will spell out the tcp://, rfc2217:// and bracketed IPv6 forms.

The tests should show that "tcp://10.0.4.21" disables Confirm and shows the exact note about the missing TCP port. A bracketed rfc2217 IPv6 address should enable Confirm and hide the note. An ordinary path with a trailing space should still be stored trimmed. On the command-line side, the tests should pin the refusal texts for a missing port, an unbracketed IPv6 address and an unknown scheme.